When I press Delete in the list, the selected rows go, just as with the "Delete selected item" button, but then I am left with nothing selected and may no longer be in the list. Pressing Delete again does nothing, and an arrow key can move me onto another button. After Delete, I want to stay in the list with the row that took the first deleted row's place selected and focused. If the end of the list went, the new last row should be selected. If the list is now empty, nothing is selected but the list keeps focus. Delete, Delete should remove two rows.

Today the Delete key is one of the keys in KeysDoWhatTheirButtonsDo: it fires IDC_DELETE_SELECTED and the result is judged against the button, including a case that deletes rows 1 and 3. The button's job ends once the rows are gone. It says nothing about where the selection or the keyboard focus goes next. So after a key press the list has no selection, and focus can end up wherever the dialog puts it. That is probably off the list when the delete button stops being usable with nothing selected. A second Delete therefore has nothing to act on.

I want the key to keep the button's deletion but add a follow-up. I will give the key its own command, ID_DELETE_KEY, rather than change what IDC_DELETE_SELECTED does. Clicking the button is a different situation, and the rule for where focus goes belongs to the keyboard path. The key's command first deletes the same way the button does. It then takes the index of the first deleted row, clamps it to the new last row, selects that row, gives it the list's LVIS_FOCUSED state, and puts keyboard focus back on the list. The key binding that now maps Delete to IDC_DELETE_SELECTED needs a look so that it sends the new command instead. Because the key no longer matches the button row for row, the "Delete" case with {1, 3} has to leave the shared table. The "Delete without a selection" case can stay, since both still do nothing there.

The edge cases decide the exact rule. With rows apart, such as 1 and 3, the row now at index 1 is the target. When the last row goes, the new last row is selected. When the final remaining row goes, nothing is selected, but focus still stays in the list and no message box appears. Deleting rows 0–3 out of five should leave "E" selected at 0.

The test has to show the dialog and make it the active window. Without that, QApplication::focusWidget is meaningless. Each case refills five rows and runs one or two Delete presses. After each press it checks the names, the selected rows, that the focus widget is the list, and that the selected row carries LVIS_FOCUSED. At the end it checks that no messages were raised. The two-step cases check that Delete, Delete really removes two rows.